IsLink is slow for ordinary paths. To tell whether a name is a link, it re-resolves every folder above that name, even when the name plainly leads to itself. Most paths checked are not links, so this work adds up. The answers must stay the same.

Today IsLink takes the final path from GetFinalPath. It returns false when that is empty or equals ResolveAllButLast(path), compared case-insensitively with lstrcmpiA. ResolveAllButLast walks the parent folders again, which is probably the costly part. In the common case, an ordinary file or folder reached without any link, the final path is simply the given path in normal form. So I want a cheap check first: compare the final path with WinPath::Normalise(path, lstrlenA(path)), and only fall back to ResolveAllButLast when they differ. The fallback still covers names reached through a linked folder and other spellings. I keep both checks and don't replace the old one, because only the cheap test can give a wrong "different" result, and then we just pay the old cost.

I still need to confirm that Normalise produces the same form GetFinalPath returns, such as separators and any prefix. If it doesn't, the shortcut quietly never fires. The shortcut can't wrongly call a link "not a link", since a final path equal to the path itself means the name leads nowhere else. A test should use host-made links. A real file, the same name in other case, and a missing file must all give false. A file link and a folder link must give true. A file inside the linked folder, and one in a plain subfolder, must give false.